The sidebar item model carries a `subtitle` field that nothing ever fills or shows. Every sidebar entry, including the "All" row, the "Sources" header and each feed row, passes an empty placeholder for it. That makes the struct misleading and the initializers harder to read. Drop the unused field so each item holds only what the sidebar actually displays.

`SidebarItem` has a type, a title, an optional `subtitle`, an icon and an optional `Web`. In `makeSourcesSnapshot` and `applyInitialSnapshots` every construction is a brace initializer with an empty `{}` where the subtitle goes, so the field is probably dead. The icon is either the red "exclamationmark.triangle" for a feed whose `error` is true, or an empty `QIcon`. I'll remove `subtitle` from the struct and document `image` as the failing-feed warning. Keeping the field and using designated initializers would also fix readability, but it would leave a member nobody reads.

Because these are positional aggregate initializers, dropping a member shifts every later slot. Each call site has to lose exactly one argument. Otherwise `image` or `web` lands in the wrong field, or a call fails to compile. The header and "All" row become four slots with empty image and web. Feed rows pass the title, the image and the moved `Web`. I should still search the project for other readers of `subtitle`, such as a cell or delegate, and other `SidebarItem` initializers. A test should check that failing feeds still get the warning icon, healthy feeds get none, and each row keeps its `Web`.